The playlist has no way to show which entry is actually playing. Once the selection or current row moves, the playing track is lost in the list. The playing entry should stay visibly marked, even when rows above it are removed, and the mark should drop when it is removed or playback stops. This matters more now that desktop media controls can change tracks from outside the window.

Today PlaylistModel::data answers only Qt::DisplayRole, with the elided text. Nothing in the model records which row the player was given. The sequencer's current index is the selection's current, which the user moves freely. So the model itself has to remember the playing entry. A plain int row would go stale when removeEntries reorders and drops rows. removeEntries already calls changePersistentIndexList, so holding a QPersistentModelIndex moves the mark with its entry and invalidates it when the entry goes, with no extra bookkeeping. I expose it through a custom PlayingRole, which a delegate can read, and I keep a playingRow() accessor that returns -1 when the index is invalid.

setPlayingRow treats an out-of-range row as "none". It emits dataChanged for PlayingRole on the old and new rows only when the row actually differs, so repeated plays of one entry stay quiet. The sequencer's pp() should set the mark, and stop() should clear it. Tests should check that the mark follows its entry after rows above it are removed, and that it clears when that entry is removed.